Some sites refuse to serve cover pictures to requests that do not come from their own pages, so covers fetched in the background come back as refusals instead of images. Cover fetches should be sent the way a browser would, naming the page the covers were found on. Callers that have no such page must keep working.

Today CoverFetchQueue::Add takes only a group and a list of addresses. Each one becomes a Cover holding group, position and address, and Work passes just the address to NovelFetcher::FetchPicture. The request therefore carries no Referer, and a hotlink-checking site answers with a refusal. The caller of Add knows which page a batch of covers came from, so I attach that page to each Cover, as a referer field, and take it as a defaulted parameter on Add. Existing callers, such as the tests that call Add(1, {"late"}), keep compiling. Work then hands cover.referer to FetchPicture.

FetchPicture has to gain a third parameter, and every override must match it, CountingFetcher included. The fetcher must not send a page address containing CR or LF as a header, because that could end the header line. A test against a local server should pin this down. The server refuses the cover unless the Referer starts with its own address. The test checks that the picture arrives, that exactly one Referer header was sent, and that a CR/LF page address adds no extra header.